When the LV2 host sends a transport stop or a locate in a run of zero frames, the plugin ignores it until the next run that has frames. The VST3 build acts on the same stop in an empty block, so the two formats drift apart: gater and looper effects behave differently after a stop. LV2 should follow a position change carried in an empty run, just as VST3 does.

The run method reads the incoming atoms and stores each time position in `time`, setting `timeKnown`. Then it hands each piece to `processPiece`, which pushes the time to the instance through `setHostTime_rt` and calls `process_rt`. With `frames == 0` no piece has any samples, so probably nothing reaches the engine. The stop only applies when the next non-empty run arrives, one block after VST3 would apply it. The VST3 path deals with an empty block by calling `processEmpty_rt`, so the fix is to do the same here. It should only happen when a position came in that no frame has processed yet. That needs a flag, which I'll call `positionWaiting`. Reading a position sets it, and `processPiece` clears it.

I considered calling `processEmpty_rt` on every zero-frame run. That would disturb the engine when the host merely pings with nothing new. Gating on the flag avoids that. It also avoids a double application when a position in a normal run has already been consumed. A test should run VST3 and LV2 side by side with a gater and a looper, stop both in an empty block mid-stream, and expect identical output.